Every platform service (location, contacts, application, keychain, biometrics) has its own hand-written scoped test fake, and its own mutex-guarded global slot for the shared instance. The copies are nearly identical. The swap-and-restore behaviour should be defined once and shared across services, so fixes land in one place and the copies cannot drift apart.

Today the location fake header declares ScopedFakeLocationServices as a full class. Its constructor builds a FakeLocationServices, installs it through LocationServices::Install and keeps the previous services. Its destructor reinstalls the previous ones. It offers fake() and operator->. The .cc file holds a never-destroyed mutex plus a shared_ptr slot, lazily filled with DeviceLocationServices. FakeContactStore and FakeApplication repeat the same pattern. Keychain and authenticator have their own scoped classes. Only small details differ, such as move versus copy of previous_ on restore.

I'll move the pattern into a generic foundation::ScopedFake<Fake, Service>. The alias keeps the ScopedFakeLocationServices name, so existing tests still compile. The template must keep fake() and operator->, stay non-copyable, and restore on destruction in a way that nests. The .cc loses its hand-written scoped members. The shared-instance slot moves to a ServiceSlot with a default factory. Tests should check that nested scopes restore in LIFO order and that Shared() falls back to the device default once every scope is gone.